The tool bar and the top bar reach the panels, the assistant and the context menu only through a table of optional function pointers that some other module has to fill in. If nothing fills it, clicks silently do nothing. Tests have to plant fake callbacks to see whether a panel opened. We want the bars to open panels, ask about the assistant conversation and build the chooser menu directly. Then the behaviour is the same with or without the wiring, and tests can check the panels' real open flags.

Right now SetPanelObjectOpen handles SEARCH and TIMELINE itself and sends every other panel through CallIfSet on g_barCalls.setPanelOpenByte. RunToggle's assistant check only goes through when g_barCalls.assistantHasConversation is non-null and returns true. Chooser in this file, and CTopBar::OnMouse in the top bar, build the menu through g_barCalls.buildMenu. Each of these depends on an installer, InstallBarTargets, having run first. Otherwise it quietly does nothing. That indirection adds nothing, because the command targets module already owns the panel and assistant access.

I'll call SetPanelOpenByte, AssistantHasConversation and BuildAutoMenu directly from the command_targets and auto_menu headers. That lets me drop the bar_calls include and the install block in the panel targets file. Another option is to keep the table and fill it by default. That keeps the nullable pointers and the install-order trap, so I'll go direct. The "missing target" cases should probably live behind those functions instead. The board manager accessors already guard on null, but I still need to check that SetPanelOpenByte and AssistantHasConversation tolerate a panel or window that was never created. SEARCH and TIMELINE keep their special handling.

For the test, the toggle test should install commands, board panels and the assistant, then read each panel's own byte. It must be 0 before the click, 1 after opening and 0 after closing. The checked bytes are g_boardManager->shown, g_rightBar->shown, g_searchPanel->visible and g_assistantWindow->open. The peer list has no byte to check.